The platform layer's opaque stream type and child-process struct are named platform_stream and platform_child. Those names follow the platform_ function prefix, but they read like functions or handles rather than types. We want both types renamed in CamelCase so types and functions are easy to tell apart. The rename must reach every user: the header, the Windows implementation, the launcher logic and the scripted test fake. Behaviour must not change.

The header forward-declares the opaque stream with the comment "the C runtime's FILE". It also defines platform_child, which holds the process and thread handles. In the Windows backend, platform_stderr reinterprets stderr as that pointer, and platform_write casts it back to FILE* before it calls fwrite and fflush. The test fake hands out the address of stderr_object instead. It logs "write stderr ..." by comparing pointers inside stream_name. Because the name is only used through pointers and is never defined, renaming it to OutputStream changes no layout or behaviour. platform_child becomes ChildProcess, with the same two members. I am leaving platform_handle alone, because it is a plain alias for void*, and I am not touching the function names.

The rename has to cover every signature and cast in every file together: the header, the Windows implementation, the run_launcher code including report_refused_start and the local err variable, and this fake, meaning stream_name, platform_start, platform_stderr, platform_write and platform_write_number. Otherwise the build fails to compile. I should also search for any other mention of the old names. The existing fake-based tests should pass unchanged. Their log strings, such as "stderr" and "write stderr", do not depend on the type names, so no new test is needed beyond a clean build.